Reading and writing files in the settings layer reports failure through an optional or bool plus an optional int* out-parameter for the error code. Callers that forget to pass the pointer lose the reason entirely, and each caller builds its own "cannot read/write …" message from a bare errno. Saves of the INI store just return false, so the user never learns why a setting did not stick. These read, write, stage and commit helpers should return their failure together with a readable reason and the code. Callers could then pass a useful message up the chain instead of a silent false.

Today ReadWholeFile and ReadWholeStream return std::optional<std::string> and write errno, kReadNotAFile or kReadTooLarge into an optional int*. WriteFileAtomically and CommitStaged return bool, and StageFile returns std::optional<StagedFile>, all with the same out-pointer. The default of nullptr makes losing the reason the easy path. The INI Load passes &doc.readError, but Save and EditLocked collapse everything into false, and the config writer has its own CannotWrite that formats an int through ReadErrorText.

The project already has Result and Outcome in core/outcome.h. I'll make these five functions return Result<std::string>, Outcome and Result<StagedFile>, and drop the errorCode parameter. Each failure carries the numeric code as Code() and ReadErrorText of it as the reason. The cap still goes into ReadErrorText for the read paths, so the too-large message still names the limit. One option is to change ReadOnce, ReadCapped and the durable-io internals too. Instead I'll keep them on the int* convention and wrap them. Stage and Commit move into an anonymous namespace, and the public StageFile and CommitStaged just translate. That keeps the Windows EACCES retry loop in ReadWholeFile unchanged: it still retries up to attempt 20 with a 1 ms sleep, and only then returns Error(error, …). On success the bytes are moved out of the optional. The header drops <optional> since nothing there uses it any more.

Callers all need to change. The INI Load reads Code() into doc.readError. Save returns an Outcome and prefixes "cannot read <path>: " when the document was unreadable, or "cannot write <path>: " around the write's reason. EditLocked returns the lock's outcome, or an empty Outcome when the edit changed nothing. IniWriteString and IniWriteStrings follow suit, and IniBytesWithStrings probably becomes a Result too. The config writer's CannotWrite takes an Outcome and reuses its Reason(), and CommitBoth stages both files, discarding the first if the second fails. Any other users of these functions and any tests still passing an int* will need a look, since they won't compile.

Tests should pin down several things. Failure reasons and Code() values should match the old errorCode values for a missing file, a directory (kReadNotAFile) and input over the cap (kReadTooLarge), through both ReadWholeFile and ReadWholeStream. A failed commit should leave the target untouched and surface the code. The INI save on an unreadable file should return a failing Outcome whose reason begins with "cannot read", and an edit that changes nothing should succeed without writing.